The same "is this path a regular file" check is written out twice, once in the send-to shortcut code and once in the file-type registration code. Both need to agree on what counts as the program being present. There should be one shared definition next to the existing file helpers. Behaviour should stay unchanged, and a test should cover a real start from the process environment.

Today the send-to code and the file-type registration code each carry a private `IsFile` in an anonymous namespace. Both copies are byte-for-byte the same: `::stat` the path and require `S_ISREG`. `EnsureSendToShortcut` returns `soNoProgram` when the check fails. `RegisterFileTypes` records a problem and returns. Two copies can drift apart. The file-helper module already has `IsExecutableFile`, which does the same stat plus an owner-execute bit. I considered reusing it, but that would change behaviour by refusing a non-executable program file. So I'm adding a plain `IsRegularFile` beside it instead, documented as following links, and dropping both local copies. The `<sys/stat.h>` include in the send-to file then has no user there. The registration file still needs stat for `Exists`.

Symlinks are still followed, and a dangling link still counts as not a file, exactly as before. A test should run one start the way the window does it. In a forked child with its own HOME and with the XDG data and config variables unset, it calls `RunningProgramPath` and `DesktopEnvFromProcess`, then registers file types and ensures the send-to shortcut. Then it checks the desktop entry's Exec line, the nautilus script link, and the xdg-mime default when that tool exists.